Pressing Enter to confirm the main window (OK) closes the program even when the editor holds more text than its limit allows. Over the limit, OK should show the limit message and keep the window open. Only text within the limit should let the program end.

Today the limit check sits only in OnEditorChanged. It shows the "请填入不多于…个的字符。" message when the user's own edit pushes state_.m_strText past kEditorTextLimit, and it skips that check when ChangingFromProgram is true. OK itself goes straight to QDialog::accept, so text that is too long is simply let through and the window closes. I plan to move the check into a helper, RefuseOverLimit, that shows the message and returns true when the text is over the limit. I will call it from OnEditorChanged and from an overridden accept(). That accept first refreshes m_strText from services_->TextFromEditor(), so it does not rely on the copy made on change, which may have skipped the check. Refusing in accept, rather than disabling OK, keeps Enter's behaviour the same everywhere else. The message text now carries the quote marks 「“…”」.

The test should set the editor to 100000 'G' characters, which is above the 99999 limit, then press Return on the model combo box. It checks that the last message is exactly the quoted text and that the window is still visible. It then sets the text back to short text and checks that Return closes the window.